Every test fixture repeats its own SetUp/TearDown boilerplate to reset engine-wide statics (CV, atlas data, KP5, Draw, asset libraries, font registry, Atlas::smooth). The copies don't match and are easy to forget in a new fixture, so a test can quietly inherit another test's state. Every test should start from a clean global state automatically, and each fixture should only set what it actually needs.

Right now KP5SolidRectTest's SetUp calls CV::initStatics, AtlasData::resetStatics and KP5::resetStatics, then clears CV::sprite->graphics. Its TearDown undoes the same statics in reverse. Every other fixture has its own variant. Some also reset plinth::Assets, Font::clearRegistry, Atlas::smooth, Draw::initStatics or plinth::Lib. I want one shared per-test reset, probably a listener or environment hooked into the test main, that covers all of these before and after each test. Then fixtures keep only their own setup, such as the render mode, screen or font registration. That hook still needs checking to confirm it covers every static the fixtures used to reset.

This fixture no longer clears the sprite graphics, so either the shared reset has to handle that or these tests must not depend on it. Within BakedPixelsAreTheRasterisedOnes, a per-test hook can't reset between loop cases, so each case still resets explicitly. I'll call KP5::initStatics there so every case starts from the initial drawing state. A useful check is running the suite shuffled to confirm tests are independent of order.